When a line in the customer list file is cut short, the customer management dialog should show that customer under the full name the records carry, not the broken remainder. Saving should then write that name whole, in the form the file gives back. The row the user sees must match the line that ends up on disk, so a truncated file heals itself on save rather than staying damaged.

Today `TakeFile` copies the known customers and runs `ApplyCustomerFile` over them, which takes a damaged line's name only where the map has none and records on each damaged line what was kept. It then builds rows by looking each ID up in that map, once per ID. So the row comes from the map's entry by ID, not from the line's own outcome. That entry can differ from what the damaged line learned, for example in a form the file cannot hold, so the dialog and the save could disagree. I will pull the index from customer to damaged line out of `ApplyCustomerFile` into a helper. `TakeFile` can then use it to take `kept` for a damaged line and the read name for a whole one.

`MergeCustomerFile` has the same gap. It names merged customers by the raw map name, so it should store and write `CustomerFileField` of that name. The fuzz harness must then compare against the field form. It also has to accept a written file that reads as UTF-8 but is refused as holding a letter code page 1252 lacks. The test uses a line cut after a code page 1252 ß, with the record name "Straßenbau Südwest GmbH". It should check the rows, a single damaged entry, `stopMissing`, and the exact saved bytes with the name written in full.